The editor floor benchmarks, EditorOpenFloor and EditorEndFloor, each repeat the same setup and teardown by hand. Both store a device of state.range(0) records, skip with the editor's failure text if storing fails, remember how many message boxes the project had shown, check afterwards that no new box appeared, and report items processed as iterations times records. Because this scaffolding is copied, the two can drift apart, and every new floor benchmark would need a third copy. I want that shared setup and check to live in one place, so each benchmark holds only its timed loop. Measured behaviour and reporting must not change.

Right now EditorOpenFloor and EditorEndFloor open the same way. Each gets the TEditorBench from Bench(), reads the record count from state.range(0), and calls StoreDevice(records). If that fails, it calls SkipWithError with editor.Failure() and returns. Each then takes the DeviceProject and saves project.Boxes(). Each also closes the same way: it compares the box count to the saved one, skips with "a message box was shown: " plus LastBox() if they differ, and sets items processed to iterations times records. Only the middle part is different. The open floor rebuilds a device with the timer paused, calls GetDataFromServer, and fills and shows a QTreeWidget. The end floor opens a device headless once, then in each iteration shows a QProgressDialog and calls WriteBlob.

I plan to move the shared frame into one helper, RunFloor. It takes the benchmark state and a callable that runs the repetitions against the project. The callable gets the DeviceProject, and each benchmark's lambda captures state itself, because it needs it for the `for (auto _ : state)` loop, for PauseTiming and ResumeTiming, and for its own SkipWithError calls. I use a std::function parameter, which means adding <functional>. A template parameter would also work, but this is a benchmark file, the call happens once per run outside the timed loop, and a plain function with a clear signature is easier to read. I thought about taking the loop body per iteration instead of the whole loop. I decided against it, because the open floor pauses timing and resets the tree and device inside each iteration, and the end floor needs a device created once before the loop. Handing over the whole repetition block keeps both shapes intact.

The early exits need care. When StoreDevice fails, RunFloor returns before calling the lambda, the same as today. When the lambda returns early, because GetDataFromServer failed or OpenHeadless gave nothing, control now goes back to RunFloor, which still runs the box check and SetItemsProcessed. Before, those early returns skipped both. If a box check fires after an error skip has already been set, it adds a second SkipWithError call on a benchmark that is already skipped. Which message wins probably depends on the benchmark library, so I should check that it stays harmless. SetItemsProcessed on an errored run should not matter either. The break after a failed WriteBlob already reached the tail before, so nothing changes there.

The order of events stays the same. StoreDevice runs first and the box baseline is read just before the repetitions. The box check runs after the loop ends, so message boxes shown during OpenHeadless are still counted in both cases. In the end floor, the headless open moves into the lambda but still happens after the baseline is taken, as before.

Nothing outside this file should need to change. The BENCHMARK registrations, their names, the 100, 1000 and 10000 record arguments, and the millisecond unit all stay as they are. I will put a short comment above RunFloor saying that it stores the device, runs the given repetitions, and fails the benchmark if a message box appears.

For checking, both benchmarks should still register under the same names and run at all three sizes with the same items-per-second reporting. A forced StoreDevice failure should still skip with the editor's failure text. A message box raised during a run should still skip with the LastBox text. Timings should match the old numbers within noise, which shows the std::function indirection stays outside the measured region.